SongFeatures holds every mono sample of a song for as long as the object lives. That includes the time after HookFinder has taken the features over. A long song therefore costs its full sample buffer in addition to its frames and onsets. The hook finder only needs the samples for one thing: finding quiet cut points, and those always fall on whole milliseconds. The memory a song's features hold should stay bounded, roughly the features themselves plus a small number of in-flight samples, whatever the song's length. The amount held should also be measurable, so the saving can be checked.

Today Add appends into samples_ and hands the whole growing vector to frames_.Advance and onsets_.Advance. Finish passes it again, and HookFinder keeps a reference to song_.samples_ so that QuietBeginMs can call QuietCutBegin on raw samples. Nothing ever lets samples go. A caller that passes a whole decoded song in one Add call also ends up with it held twice, once by the caller and once in our copy. The cut search only reads the sample at each whole millisecond. So I can record the magnitude there, at MediaTime{ms}.ToSample(rate_), as each piece arrives. HookFinder then works from that level table, via QuietCutBeginAtLevels, and the rest of the samples become disposable.

For that, HookFrames and OnsetEnvelope must read through a window over absolute sample indices instead of a vector. This is SampleWindow, with End() and At(). At() probably returns zero past the end, the way FindFrames used to pad. Each reader also has to report the first index it still needs. For HookFrames that is the smaller of the next frame start (power_.size() * kHop) and fineSamples_. OnsetEnvelope needs the same treatment, which I still have to check. After each piece I erase everything below the minimum of those and sampleCount_. Keeping samples in a window with an offset is simpler than a ring buffer, and erasing from the front is cheap because I split big Add calls into pieces of kLargestPiece. The split also caps how much sits in recent_ at once. In the level loop, at - first stays in range because at is at least first: earlier millisecond samples were already taken in earlier pieces, and the loop stops once at reaches sampleCount_.

On Finish I free recent_ completely and shrink the feature vectors, so capacity slack does not linger. I add RetainedBytes on SongFeatures, HookFrames and HookFinder so the bound can be tested. duration_ now comes from sampleCount_. Tests should pin down three things. Frames, onsets and fine energy must match between one big Add and many small ones. MillisecondLevels must match fabs of the sample at each millisecond, including across piece boundaries. HeldSampleBytes must stay small for a long song, and RetainedBytes must come to well under the samples' bytes after Finish.